The test that starves the endpoint of file descriptors and then checks that it recovers can misbehave. In the round where the endpoint serves the request, the client connection stays open, so the endpoint's side of it may still hold a descriptor when the next round counts what is left. Each round should start only after the previous connection is fully gone on both sides.

Right now, in `SaysWhenItIsOutOfDescriptorsAndServesOnceItHasThem`, each round opens a client, fills descriptors up to `left`, sends a plain HTTP/1.1 request, waits for the starved message, and gives the descriptors back. When `left == 1` the endpoint answers with 200. HTTP/1.1 keeps the connection alive by default, so the endpoint probably keeps its accepted socket open after that answer. The next round then counts descriptors while one is still held, which skews its premise. For other values of `left` the test already expects end_of_stream or connection_reset, so those rounds end with the connection closed or reset.

I will add `Connection: close` to the request so the endpoint closes after answering. Closing the socket only on the client side would not prove that the server side is gone. So, after the 200 in the `left == 1` case, I read again and require end_of_stream or connection_reset. That assertion then applies to every round, and it shows the endpoint has released its end before the loop moves on. The final request after the loop stays as it is.